In ProjectorTrial, sentBytes() and reply() repeat the same loop over the recorded events and differ only in which event kind they keep. I want that duplication gone, so a fix to how event bytes are gathered only has to be made once. Behaviour must not change.

Right now sentBytes() walks m_events and appends the bytes of every Sent event in order. reply() does the same walk for Received events. Both start from an empty QByteArray and keep event order. Nothing is broken, but the two copies can drift apart, and another kind would mean a third copy. I'll add a private const helper, bytesOf(TrialEvent::Kind), declared in the header with a short comment. It holds the one loop, and both public methods become one-line forwards to it.

A single private helper fits better than a public accessor taking a kind, because callers keep the names they already use and the class interface stays the same. Edge cases are as before: with no events, or none of the requested kind, the result is an empty array. Tests should check that sentBytes() and reply() still return only their own kind, concatenated in event order, when Sent and Received events are interleaved, and that both are empty when there are no events.